The XML layer's type names still carry a leading "T": TXmlValue, TXmlNode, TXmlElement, TXmlDocument, TXmlNodeList, TXmlAttribute and TXmlNodeType. Neighbouring code in the project, such as the IXmlNode handle aliases, does not follow that convention. The T-prefix should be dropped across the XML types and everything that uses them. This gives callers and tests one consistent naming style. Behaviour must stay exactly as it is.

This file implements the value helpers declared next to the value variant: ValueText, ValueAsInt, ValueAsBool and ValuesEqual. All four take the std::variant<std::string, std::int32_t, bool> alias, which is currently spelled TXmlValue. ParseXmlInt and ParseXmlBool take a string_view, so their signatures don't mention the alias. The rename is mechanical. The header alias becomes XmlValue, and each definition here has to match it. Otherwise these definitions would either stop compiling or stop matching their declarations. Only the parameter types change. The conversion rules stay the same: text as-is, integers via std::to_string, and booleans as "1"/"0". ValuesEqual still compares as bools whenever either side holds a bool.

I'm not keeping TXmlValue as a compatibility alias. A second name would undercut the point of having a single convention, and probably all users are inside the project. The same rename has to reach the node classes, the node type enum, the attribute struct and the node list. It also has to reach their out-of-line members, friend declarations, static_pointer_cast and dynamic_pointer_cast targets, and test helpers that build XmlValue directly. The IXmlNode-style aliases keep their names but now point at the renamed classes. Existing tests for ValuesEqual and the parsers should pass unmodified apart from the type spelling. A full rebuild should show no leftover T-prefixed references.